When a disk image file shrinks while it is open, for example because a copy is still being written or the file was cut, reading a sector past the new end can hand back a short or partial buffer as if the read had succeeded. Such reads should fail, so callers never trust partly missing data.

The image device test already checks that reads past the end, reads with an overflowing offset, and writes to the read-only backend all fail. All of those limits are probably measured against a size recorded when the image is opened. If the file is truncated afterwards, a read inside the old size but past the current end probably reaches pread, gets fewer bytes back than it asked for, and still reports success with a partly filled buffer. The read path needs to treat a short pread, or one that returns zero at end of file, as an error instead of success. That is better than re-checking the file size before each read, because the file can still shrink between that check and the read.

The test truncates the image to 8 * 512 + 100 bytes while the device is open. Sector 7 is still complete and must read fine. Sector 8 has only 100 bytes left and must fail. Sector 9 is gone entirely and must fail too. I place these checks after the existing read_calls assertion so that the count it expects stays the same.